The serial-port discovery header still tells callers to free the iterator with IOObjectRelease, a name that looks like the system's own call. Its failure note also says the iterator comes back empty, which probably no longer holds. The usage example and contract should match the real API and behaviour.

Today the header's usage example releases the iterator with IOObjectRelease. The iterator module offers IOIteratorNext and IOObjectRelease as its own functions, and the controller's fillPortMenu calls IOObjectRelease too. Those names mimic system calls of the same spelling. A reader cannot tell they are local, and they could clash where the real ones are visible. I am renaming them to nextSerialService and releaseModemIterator. That means the scoped deleter, the iterator header's ownership note, fillPortMenu and this usage example all have to change with them. I am not keeping the old names as aliases, because that would leave the confusing spelling in place.

The FindModems note also says that when the tty class cannot be listed, the error goes to one line of standard output and the iterator is empty. I want it to say the iterator then offers the running simulated boards alone. Before writing that, I need to check it against FindModems itself. A test should pin down that failure case: a nonzero return, one output line, and only simulated boards delivered. Another test should check that releasing a null handle is ignored.